The test reader build can shrink the link-restore limits through an environment variable, but there is no way to make its Landlock confinement behave as on an older kernel with a lower ABI. Tests need to reach those fallback paths on current machines, through an environment variable the test harness sets.

Today the test entry point's adjust hook reads only QUORVEL_TEST_LINK_LIMITS. If that variable is missing, the hook returns early; if present, it is parsed with parseLinkLimits. Nothing lets a test hold the Landlock ABI down, so whatever the running kernel offers is what gets exercised. Config probably already has, or needs, a LandlockAbiCap field that the confinement code honours. That part still needs a look, and it may have to be added alongside this. I read QUORVEL_TEST_LANDLOCK_ABI before the early return, so it works with or without the link limits.

I use std::atoi because it keeps things simple. Its weakness is that a bad value becomes 0, and I need to check what a cap of 0 means in the confinement code. The header comment also needs to document the new variable. A test should run the reader with the cap set to each lower ABI and check that the confinement degrades as it would on that kernel.